Once CycleSubtraction has fitted a lag, it does not follow the sink when the sink's delay later moves, for example to a cycle later. The echo then stays in the output. The lag should be taken over from later fits, even when those fits sample only part of the frames.

As I read it, CycleSubtraction fits its lag early and then probably keeps it. The earlier test, LagsThatFitAlikeLeaveTheFittedOneBe, pins down that a later fit which finds lags fitting equally well must not displace the fitted one. A real change in the sink's delay is different: with noise as the signal, only one lag fits, so a later fit should win. The cost of refitting on every frame is presumably why later fits look at every 4th frame only. The catch is that the new lag must still be found from that sparse sample, and the switch must not break the tie-keeping rule.

The test builds a Monitor(256, 12288) whose clock from frame 6144 on adds 0.5 of the sum delayed by 512 frames. It runs the subtraction with 256 and expects lag() to be 2 afterwards. It also expects the output to match Monitor::kept within 1e-6 from three cycles after the change. That bound pins down both how quickly the new lag is taken over and how precisely it is then subtracted.